In the "leaked" mode of the exit probe, the session and owner are simply never deleted. A leak checker then reports them as lost, which breaks or muddies runs under such tooling. I want the leaked variant to keep them reachable so they count as still in use at exit. The test should still show the process exiting promptly with them alive.

Right now RunExitProbe deletes pSession and pOwner only when bLeaked is false. In the leaked case the local pointers go out of scope when main returns, so nothing references the heap objects anymore. A leak checker classifies that memory as definitely lost rather than still reachable. The point of that mode is to keep the objects alive while the worker is blocked, not to produce a leak report. The fix is to store both pointers in file-scope globals before returning. Then they stay reachable at exit while the scoped path still deletes them.

I make the globals volatile pointers (CTestOwner* volatile, CCaptureSession* volatile). Nothing ever reads them, and plain stores could be optimized away, which would bring the lost-memory report back. I considered adding a static with a destructor, but that would tear the objects down at exit and defeat the leaked scenario. A comment should explain why they are held. The test should pin down that the probe still exits promptly and that the leak checker no longer flags these two objects as lost.